Name filtering during the folder walk still reads each listed file's name from the per-file entry. Everywhere else (for example when adding to the file table) the walk already gets the name from the folder listing. We want the listing to be the single source of file names, so that per-file entries need not carry their own string copy. Hidden-file skipping and the name and exclude-name glob filters must then work from the listing's name view. They must behave and count left-out files exactly as today. A folder with no glob filters should pay nothing for them.

Today WantListedFile takes a ListedFile and checks file.name three times. It uses IsHiddenName for the hidden check, then MatchesAnyGlob against filters.names and against filters.excludeNames. MatchesAnyGlob takes a const std::string& and hands name.c_str() straight to fnmatch. Meanwhile the loop in WalkFolders already calls listing->Name(file) when adding to the FileTable. So the name exists in two places, and the filter path is the one still tied to the per-file string. To let ListedFile stop owning a name, the filters have to take the name from the listing instead.

I'll pass the name into WantListedFile as a std::string_view, with the caller supplying listing->Name(file). I'll keep the ListedFile parameter, because the other checks in that function still use fields of the file. IsHiddenName already takes a string_view, so it needs no change. MatchesAnyGlob is the catch. fnmatch needs a NUL-terminated C string, and a view into a packed listing buffer probably isn't terminated, so calling data() on it would be wrong. I'll build a temporary std::string inside MatchesAnyGlob. I could instead build it once in WantListedFile and pass it to both glob checks. But the usual case has no exclude globs, and often no name globs either. So I'll have MatchesAnyGlob return false early when the glob list is empty, before making any copy. Then a walk with no glob filters copies nothing, and the names check, already guarded by !filters.names.empty(), keeps its meaning.

I still need to check other callers of WantListedFile and MatchesAnyGlob, if any exist, and whatever code still fills ListedFile::name. Tests should cover several things. Hidden names are skipped and counted unless searchHidden is set. Name globs keep matches and count the misses in unmatchedNames. Exclude globs drop matches and count them in excludedNames. Names from a listing with several entries are matched per entry, with no bleed from a neighbouring name, which is the case a missing terminator would break.